The smoothing-parameter criterion's gradient treats the working weights as fixed, even though for most families they change with μ as ρ moves the fit. That makes the gradient inexact. Each family, negative binomial included, needs to supply the slope of its log variance so the gradient can follow the weights.

NegBinTraits gives variance(mu) as μ + μ²/θ, with a tiny_positive floor. Nothing gives the rate at which that variance moves with μ. To follow how the working weights shift with ρ, the weight-path code needs V′(μ)/V(μ) from the family and g″/g′ from the link. The other families are gaining the same member and the links are gaining d_log_derivative, and the interface comment says it returns 0 where a clamp holds V constant. I could differentiate variance numerically instead, but that is noisy and gets the clamp wrong. The closed form, (1 + 2μ/θ)/(μ + μ²/θ), is cheap and exact.

For the edge cases, I compute v without the floor and return 0 when v falls below tiny_positive, since at_least holds V constant there. As θ goes to infinity the slope reduces to Poisson's 1/μ. A test should check the value against a finite difference of log variance at ordinary μ and θ. It should check that a very large θ matches 1/μ, and that μ near 0 gives 0.